When a file upload through the web page's form runs past the server's file-size limit, the response should be a server error (500), not a status that blames the user's request. No partial file should be left behind either. The API path already fails the write without killing the server. The web form should agree with it, so users and clients can tell a store failure from a bad request.

The existing test in LimitsTest already shows that a write over the file-size limit through the API ends with a non-200 status. It also shows that the server process survives SIGXFSZ and that "/big.bin" does not exist afterwards. The web upload handler probably maps any failure while saving the posted file to a client-error status. Here the cause is the store refusing the write, so that status is wrong. I plan to tell store or write failures apart from malformed-form failures in the upload path and answer 500 for the former. A blanket 500 would be wrong, because bad CSRF or a missing field should stay client errors.

The test extends the same case. It logs ann in with WebLogin and reads the csrf hidden field from the index page. It then posts a hand-built multipart body with the boundary XyZzy, carrying csrf, mount 1 and a file part named big.bin holding the same oversized content. It expects exactly 500, and it expects a GET of /big%2Ebin to return 404, so no partial file is kept. The existing Normal() check afterwards confirms the server still works.